When the launched application exits during the launch handshake, the launcher keeps waiting until the full handshake deadline before it gives up. This happens both while it waits for a connection and while it reads the hello, for example when a process the application started still holds the connection open. The launcher should instead fail at once with a clear "ended during the handshake" error, so a crashed application is reported promptly and not as a timeout.

Today run_launch_pipe_handshake polls the listener until entry plus timings.handshake. It then calls receive_hello, which loops reading chunks and returns only on a complete hello, a hello that breaks its bounds, a read failure, or "the handshake timed out" once the deadline passes. Neither loop looks at whether the child is alive. If the child dies, and especially if a process it spawned inherits the socket, the read just keeps getting would-block until the deadline. I'll pass a still_running callback into receive_hello and declare the shared message constant in this header so the handshake and the tests compare against the same text. A callback keeps receive_hello testable with the fake clock, and it avoids tying it to a pid.

The check goes only on the would-block path, after what is available has been read. That way bytes sent before the exit still produce a hello. The handshake gets a child_running parameter, checks it in the accept loop (closing the listener), and forwards it. Tests should pin two things: the wait ends shortly after the child's end rather than at the deadline, and a complete hello already buffered succeeds even when still_running is false.